When the disk fills up, a user can lose their lighting schemes. A template restore, or the first start that seeds the per-profile user mode files, opens the target file, empties it, and then writes into it. If the write fails partway, the user's UserDengColor file is left cut short or empty, and everything in it is gone. Also, an existing file that can't be read right now gets replaced with an empty one. A failed write should leave the user's file exactly as it was, and should leave no partial leftovers in the folder.

Today `WriteAllBytes` opens an `std::ofstream` with `std::ios::trunc`, writes, and reports success only if the flush succeeds. The truncation happens before any bytes go out. So when the disk is full, the return value does say false, but the old contents are already destroyed and only a prefix of the new ones remains. Both callers are exposed: `CopyFileBytes` for a restore, and `SeedUserModeFiles` on first start, which writes the template bytes over each user mode file. There is a second weak spot in `SeedUserModeFiles`. When there is no template, it treats "ReadAllBytes failed" as "the file is missing". A file that exists but can't be read at that moment would then be overwritten with empty content.

I will route `WriteAllBytes` through `WriteFileAtomically` from platform/atomic_file.h. That writes to a temporary file and only replaces the target once the write has fully succeeded. Checking free space first would be racy. Writing in place and restoring on failure would need a copy of the old bytes, and that copy could fail too. A temp file plus rename is the approach that leaves the original untouched. For the no-template branch, I want a real missing-file test: `symlink_status` reporting `not_found`. Any error, or a state I can't determine, counts as "not missing", so the file is left alone. The whole check sits in a try/catch that returns false.

For the test, I can simulate a full disk on POSIX with `RLIMIT_FSIZE`. I'll use a small RAII class that lowers the soft limit and sets SIGXFSZ to ignored, so a write past the limit fails with EFBIG instead of killing the process. The class restores both the limit and the handler on destruction. On Windows the test skips. The schemes file is built as a UTF-16-looking body of at least 20000 bytes and the template is 12000 bytes, both above the 4096-byte limit. Under the limit I run a `CopyFileBytes` restore and a `SeedUserModeFiles`.

Afterwards the test asserts that the copy reported failure and that UserDengColor_0.userd still matches the original byte for byte. It also asserts that the directory holds only template.userd, UserDengColor_0.userd and wskb.ini, so no temp file survives the failure. That last check relies on `WriteFileAtomically` cleaning up after itself on error, which I need to confirm. I should also check that the `CopyFileBytes` restore path actually goes through `WriteAllBytes`, or this test won't cover it.